A guided installation check that is saved to the history should be printable again later, from its history entry, and not only at the moment the walk ends. The mechanic selects the entry and asks for its sheet, and the PDF should carry the same content as the first print: the check's title and the step results. The test for a whole walk should prove this end to end.

The test for a whole guided walk already checks that the walk ends up in the history and that the sheet printed right after it holds the check's title, the plate, the workshop name, the MAP line, "Rotação mantida" and the signature. It says nothing about printing the same entry again from the history window. I want to extend that test rather than write a new one, because the walk's setup is expensive and the reprint should come from the very entry the walk just saved. So I trigger "acao_historico", get the HistoryWindow from the house's history, select row 0 and assert that its kind is history::Kind::GuidedCheck. That way a wrong entry fails loudly instead of printing something unrelated. Then I point sheets.path at a new file, "de-novo.pdf", click ficha, and read the text back with pdftotext.

The reprint assertions pin down the title and "Rotação mantida". Those prove the step results are rebuilt from the stored entry, not just a header. Using a fresh path keeps the first PDF from satisfying the check. The test needs the history_window header included. Whether row 0 is always the newest entry, and whether the history's ficha path already handles guided checks, still need a look.